In the SQL editors, function names such as TO_DATE and comments are drawn in a serif or other face, unlike the rest of the text. This looks broken and makes code harder to read. Every kind of word should use one fixed-pitch family at the program's font size, with only colour, weight and slant telling styles apart.

OracleSqlLexer derives from QsciLexerSQL and today overrides only keywords and wordCharacters. It therefore inherits the base lexer's defaultFont, which hands comments and some keyword lists different faces. That is why TO_DATE turns up in a serif. Setting fonts one by one from outside the lexer would be fragile, so I will override defaultFont(int style) instead. It takes the system fixed font from QFontDatabase and applies QApplication's point size, but only when pointSizeF() is greater than zero, since a pixel-sized application font reports -1. It keeps only the bold and italic flags from the base style. This keeps the emphasis the base lexer intends while the family stays the same everywhere.

The header needs the override declared, and the source needs the QApplication and QFontDatabase includes. The test should build an OracleSqlLexer and walk style numbers 0 to 127. For each style that has a non-empty description, it should check that the font family equals the family of style 0, so any stray face is caught by name.